The timeline editor model has grown into one flat class. Cue data, lane layout and hit-testing, clip placement and drag, edits, selection and view state such as scroll and snap all hang off `TimelineEditorModel` directly. Callers such as the left-button gesture, the editor shell tests, the placement tests and the timeline benchmark reach into this single wide surface, so it is hard to tell which concern a call belongs to. I want the model's responsibilities grouped into clear areas that callers reach by name. Behaviour must stay exactly as it is. The benchmark's measurements should keep meaning the same thing.

Today the benchmark builds a busy show, constructs a `TimelineEditorModel` over the engine, and times calls made straight on the model. It calls `events()` and `lanes()` for the cue, `dragClip` and `placementTime` for placement, and `eventAt` for hit-testing. It also uses the static `TimelineEditorModel::newMessage` to seed message-track events. All of these are flat members of one class, which is the problem: one object mixes reading the cue, geometry and layout, placement with snapping, editing, selection and view state.

I am splitting the model into parts reached through accessors. `cue()` gives events and lanes, `layout()` gives `eventAt`, `visibleClips` and the `LaneClip` type, and `placement()` gives drag, drop, resize and `placementTime`. `edits()` gives `editEvent`, add and delete layer, and the static `newMessage`, which moves to `TimelineCueEdits`. `view()` gives snap and scroll, and `selection()` gives the event id. I keep the model as the single owner that hands out these parts. Making callers construct each part themselves would scatter the wiring to the engine. Each part keeps its current signatures, so call sites change only in how they reach the method. The arguments, such as the translation, clip width 96, viewport 1e6 and bypass flag, stay the same.

Every caller has to move with it: the left gesture, the editor shell tests, the placement rules tests and this benchmark. I need to check that nothing else still calls the old flat members. In the benchmark, the timed lambdas must call the same operations, so the numbers stay comparable. The cost of the accessor itself should be negligible, but it is worth a look that `cue()`, `layout()` and `placement()` return references rather than copies. Tests should confirm that behaviour is unchanged. That covers snapping order, placement at 0 on an empty lane and hit tests, plus a new case where a clip's end snaps against a neighbouring clip.